The compress page tests no longer fit how the batch page is being built. They read per-row widgets directly: a progress bar, a warning label and an open-folder button in each row. They also read table cells as QTableWidget items and take the level and size controls straight off the compress panel. The file list is moving to a model-backed view, and the settings panels are being assembled from shared pieces. The tests need to follow that and check the same behaviour through the new surface. They must also pin the new layout: the file-name column takes the leftover width, and the drop area and table, not the settings panel, get the spare room in the centre row.

Right now these tests treat the centre as a QTableWidget. They count columns with columnCount(), read headers with horizontalHeaderItem(), and use the absence of item(row, resultSizeColumn) to mean "no result size yet". Row state comes from rowWarning(row) and progressBar(row) as live widgets, and opening the output folder goes through openDirButton(row)->click(). On the panel side, levelBox(), levelHint(), sizeBox() and the width and height edits hang directly off CompressPanel. Once the table sits on a model and the panel is built from parts, none of those accessors exist, so the file won't even compile.

For the table, I'll go through the model wherever the view itself isn't the subject. Header text comes from model()->headerData(section, Qt::Horizontal). Cell text comes from centre->cellText(row, column). An empty result-size cell now means an empty string, not a null item, and I'll keep the "no output, no size" meaning on the failed row. The result-size alignment check stays meaningful: I'll read Qt::TextAlignmentRole from the model index and compare it to QVariant(int(Qt::AlignCenter)), because QCOMPARE wants both sides to be the same type rather than a variant against a bare int.

For row state I'll use centre->row(i), which carries progress, showsBar() and stateText(). My reading is that a row either shows its bar or shows a text state. So "warning hidden" becomes showsBar(), "bar hidden" becomes !showsBar(), and the warning text becomes stateText(). The old pairs of checks, warning visible plus bar hidden, now collapse into the same predicate twice. That is redundant but harmless, and mapping each old check one-to-one keeps each test's intent easy to compare. The open-folder click moves to a BatchTestKit::clickOpenFolder(centre, row) helper, since the button is no longer a real widget per row. The QDesktopServices catcher check on the folder URL stays as it is.

The layout assertions change in substance, not just wording. Until now the last column stretched, so the test checked fixed widths for columns 0 to 4, and it also claimed no stretch factors in the centre row. Now the file name absorbs the leftover width. So I'll check all six columns against the small-screen or normal width list, skipping BatchColumns::NameColumn. In the centre row, the drop area and the table each carry stretch 1 and the param panel carries 0, and I'll look them up with indexOf rather than by position.

On the panel, the level controls now live under levelRows() and the size controls under sizeRows(). The level-name list moves to the static LevelRows::levelNames(), and the levels test should still check that there are 9 names, each starting with BatchCatalogue::qualityAt(index). widthText() and heightText() move to sizeRows() as well. The convert and resize tests go through the same part accessors, and resize now uses ConvertPanel, so these tests should match their shape.

What must stay pinned: the default level "70(推荐)", the hint text and its orange style, the two-entry size box with hidden edits at start, and the upper-case suffix written in lower case. Also pinned are the "kept the source" reason when pngquant writes nothing at quality 90, the missing-file and conversion-failure messages, and a restart clearing a failed row's state and result size before the job finishes.